When a scan is still arriving, or the displayed picture otherwise shows more or less than the region it stands for, the canvas places only part of it. The picture gets cropped or stretched to the region's computed size instead of being shown whole. Also, a bottom-up picture can lose its orientation when its full height is used. Only the up-to-4-pixel row padding should be left out when the picture is placed, and a mismatched picture should be placed whole.

In Compose, the `drawn` lambda takes the region's side times 10000 divided by the fit scale. It clamps that value between 1 and the picture's side and hands the result to PlaceDisplayBitmap as the part to place. The clamp turns any mismatch into a cut. If the picture is bigger than the region, as with a partial scan or a different window size, we place a sub-rectangle. If the region works out larger, we place the whole picture while assuming it is the region. The comment says the trimmed part exists only to skip the padding that comes from rounding sides up to 4, so the trim should apply only when that is what it is.

I'm changing `drawn` to accept the computed side only when it is at least 1, no larger than the picture side, and greater than pictureSide minus 4. Anything else falls back to the full picture side. For the height, I compare against std::abs(display->height). When no trim happens, I pass the original signed display->height so the sign convention survives, which probably encodes row order. The removed code always passed a positive value clamped to the absolute value. A test should cover three cases: a padded picture with a trim of 1 to 3 pixels, a picture larger by 4 or more that is placed whole, and a negative height kept intact.